In the Vidalink consultation window, choosing "Todos os Produtos" during a product step clears the quantity field and disables it. Switching back to "Produtos Individuais" does not undo this, so the quantity the user typed is gone and the step cannot be sent as it was. After going there and back, the quantity should be as it was before, both its text and whether it could be edited. Separately, closing the window with the title-bar close box should end the consultation the same way Esc and "Encerra" do.

Today RdBtnProdAllClick clears EdtQdeProd and disables it, unless the authorisation field is still enabled, in which case it only refocuses EdtCodAut. RdBtnProdOneClick only refocuses the first field. Nothing remembers what the quantity was, so the change cannot be undone. I will store the quantity text and the field's enabled flag as an optional pair the first time "all" takes them. I store it only when nothing is stored yet, so clicking "all" twice cannot overwrite the real value with the cleared one. Giving the quantity back sets both the text and the enabled state, then clears the stored pair. Reading the field back from some default would lose the enabled flag, and in this step that flag matters.

The stored value must not leak into the wrong context. I reset it in preparaVisita, which clears all fields, and in passoProduto when a step is accepted and the next product starts. FormActivate forces RdBtnProdOne to be checked again. When it has to switch the radio button, it should also give the quantity back, since setChecked does not go through the click handler.

The close box currently probably goes through the base dialog's default handling. I will override FechaPelaMoldura to call BtnEncerraClick, the same as TeclaEsc. The header needs the declarations and the optional/utility includes. Tests should check that going to "all" and back restores both the text and the enabled flag, and that the step can then be sent. They should also check that the close box during a product step ends the consultation.